Reading a batch case whose force tables run to many thousands of rows is slower than it should be, and the time goes to bookkeeping rather than to the data. Deduplicating repeated cell values costs more per cell than copying the cell, especially on processors with slow AES instructions. Matching each row's direction label and building the list of rows with a moved own-axis coordinate also do more work than needed. Long tables should load noticeably faster, with the same rows, the same sharing of repeated short values, the same rejections of bad labels, and exactly the same note text.

Today plainForceRows keeps a QHash from QByteArrayView to QString, capped at 4096 entries. Every non-label cell is hashed and looked up, and a new one is inserted while there is room. For each row, the first cell is compared as QLatin1String against the entries of the QStringList from directionLabels() in turn, until one matches. Later, checkForces appends namePrefix plus QString::number(r + 1) to a QStringList for every row whose own-axis coordinate is not 0. checkValues then joins that list with "; " into note 1508. On a long table each of these steps runs per row or per cell, and the library hash of a tiny key dominates. Its cost is that of a general-purpose, seeded hash, far more than taking the few characters of the cell.

The values worth sharing are short: forces and zero coordinates. So I key the cache on the cell's bytes packed into one 64-bit integer, for cells of one to eight characters, and index a 128-slot table with a multiplicative (Fibonacci) hash of that integer. On a miss, the slot is overwritten instead of chained. A table repeats only a few distinct values, so occasional eviction costs a fresh QString and nothing more. Longer cells and empty cells simply get their own QString::fromLatin1, as a miss did before. I considered keeping the QHash with a cheaper hash function, but the view keys, the bucket probing and the cap logic are all overhead that a fixed array avoids. Dropping sharing altogether would lose the memory saving on long tables.

The packed key has to be unambiguous. No cell contains a NUL byte, so a cell of one to eight characters packs to a non-zero integer. That lets 0 mark an empty slot. Two cells of different lengths cannot collide either, because the longer one has a non-zero byte where the shorter one has zero padding. Byte order does not matter, since the key is only compared with itself. I keep the conversion as fromLatin1, so cells with high bytes come out as before.

For the labels I compare raw bytes against loads::kDirections[l].label with memcmp over three bytes, and only when the cell is three characters long. I still store directionLabels().at(label) in the row so the shared label strings stay shared. This relies on every label in kDirections being exactly three bytes and on kDirections being in the same order as directionLabels(). I still need to check both before relying on it. A label of another length, or a near miss, must still be rejected with nullptr.

For the moved rows, checkForces takes a QString and appends "; ", the prefix and the row number, formatted with std::to_chars into a small buffer. Checking whether the text is empty before adding the separator reproduces join exactly, across the top-level table and every load case. checkValues passes the string straight to arg. The signature change means any other caller of checkForces needs a look, though it is probably only called from checkValues.

Tests should pin down four things. A table mixing repeated short values, values longer than eight characters and empty cells must read to the same TextRows as before. Enough distinct short values to force slot collisions must still give correct text in every cell. Direction labels must be accepted in every valid spelling and rejected when the length or bytes are wrong. Note 1508 must come out character for character, with several moved rows spread over the plain forces and two load cases with named prefixes.